When the console runs a local program as a web server would, the program inherits the console's whole environment. That includes the variables of the request the console itself is answering: its content type, the user the web server authenticated, and every browser header such as the authorization and user-agent headers. The program should see only its own request (for example its own cookie and content length) plus the server's ordinary variables, and the console's own values must still be there afterwards. The program's output should also be bounded in size, so a runaway program cannot make the console hold unbounded data.

Today runCgi calls Poco::Process::launch with an environment built from the `environment` map. As far as I understand Poco, that map only sets or overrides variables in the child; it does not replace what the child inherits. So every variable the console received from its web server reaches the program unless the map happens to override it. HTTP_COOKIE is overridden because the program's own request sets it, but CONTENT_TYPE, REMOTE_USER, HTTP_AUTHORIZATION, HTTP_USER_AGENT and the like pass through untouched.

Since launch offers no way to start from an empty environment, I'll clear the unwanted names from the parent's environment just for the duration of the launch and put them back right after. A small RAII guard does this. Its constructor walks `environ`, collects every entry whose name is CONTENT_TYPE, REMOTE_USER or begins with "HTTP_", and only then calls unsetenv on each, because unsetenv rewrites `environ` and must not run while the walk is still going. Entries without '=' are skipped. The destructor calls setenv with the saved values, so restoration also happens if launch throws. I'll create the guard inside a lambda that returns the launched handle, which keeps the window as short as the launch itself while Child stays directly initialised. Anything else, such as SERVER_NAME, is still inherited, and the map's own HTTP_COOKIE is still applied on top. Touching `environ` this way is not thread-safe. That is probably fine in a per-request console process, but it is worth keeping in mind.

For the size bound I'll reuse MAX_REPLY_BYTES, which probably comes from the reply reader header. It makes sense to cap the program's output at the same size a reply may have. Standard output that grows past it is an error, and I'll raise a Poco::DataFormatException naming the path. The check runs after each drain, so the buffer can exceed the limit by up to one read before the throw. Error output is only logged, so I'll truncate it to the cap but keep draining. That way the child never blocks on a full stderr pipe. I still need to look at what Child's destructor does to a child that is still running when the exception unwinds.

The new includes are <utility> and <vector> for the saved pairs and the reply reader header, plus the declaration of `environ`.

Tests should set the console's request variables in the environment, run a program that prints its matching variables, and expect only CONTENT_LENGTH, its own HTTP_COOKIE and SERVER_NAME. Afterwards they should check that every original value, including the console's own cookie, is back in place. A test where the output goes over the cap would pin the exception as well.